Messages the CLI writes to the terminal can carry raw control characters and stray invalid bytes from outside text: a model-cache path, taxonomy ids and tags, or a user's bad argument. That text can drive the terminal it is printed to. Those characters should appear as visible escapes, so the output stays inert and readable.

Today the utf8 helpers can validate, lossily decode, count and trim text, but nothing renders control characters visibly. The CLI pastes outside text into messages: dir.string() in the models output, taxonomy version, ids and ombry_tags, and argument values in parse errors. Some of these pass through decode_lossy, but that only replaces invalid UTF-8. An ESC, a CR or a C1 control such as U+009B still goes to the terminal raw. I'll add one helper that walks the string with decode_at. C0 controls other than tab, and DEL, become \xNN, C1 controls become \u00NN, and each malformed byte becomes \xNN. Everything else, the backslash included, is copied as it is. Tab stays so that normal layout still works.

Escaping in one shared utf8 function is better than scattering ad hoc filters through each caller. The argument parser composes it with decode_lossy, and the models and taxonomy output call it directly. The possible-values error, which never decoded its value at all, gets it too. Other error writers probably need a look. Tests should cover ESC, DEL, CR, tab passed through, U+0085 escaped as \u0085, a lone 0xff as \xff, a truncated multibyte sequence escaped byte by byte, and plain non-ASCII such as × left intact.